The window screenshot tool can show the main window with dark colours, with terms, with highlighting, with long lines or with records. It has no way to show a search that uses patterns. The option pane is gaining "Whole words" and "Regular expression" boxes, so the layout needs checking when the regular-expression option is on and the search text and terms are real patterns. The tool should take an option for this, so that whoever checks the layout can see the pattern text in the search field and in the term sets.

The tool reads its flags from the argument list with removeAll, one bool per option. It then writes settings into the harness's settings store before the window starts up: HighlightMatches, Text1 and FindSets for --highlight, and similar values for --records. The pictures come from the window reading those settings in startUp. startUp is gaining a line that ticks m_regexBox when the Regex setting is "1". So the easiest way to get the regular-expression box ticked is to set SettingKey::Regex to "1" in the store. Clicking the box through the harness would be the other route, but it isn't needed.

I'll add a --regex flag, parsed like the others before argc is recomputed. When it is given, it sets Regex to "1", Text1 to "^S[a-z]+field$" and FindSets to "::^spring::[a-z]ville$::Ogden\\w+". I am keeping the same "::"-separated form the --highlight branch uses. The patterns use anchors, classes and a \w escape so the field text looks like a regular expression in the picture. The C++ string needs the backslash doubled. I'm putting the block after the --highlight one. If both flags are given, --regex then overwrites Text1 and FindSets, which seems right, since the patterns are what the picture is meant to show. If --records is also given, it runs later and may set its own values, which probably needs a look. The header comment gets --regex in the usage line and a short description. The lines need rewrapping to fit.

There is no test for this, since the tool is run by hand. Checking it means running it with --regex and seeing the "Regular expression" box ticked in the Match Option frame, next to "Whole words", with the patterns visible in the search field and the term sets.